When playback is time-stretched, the reported play position drifts away from what is actually heard. This is worst after a rate change, when the position jumps or stalls while the stretcher's output catches up. The position shown should stay on the audio heard at rates from 0.5 to 2.0, including across rate changes.

Today the voice chain labels each chunk it retrieves from the stretcher with stretchPos and advances that by the current rate per frame. Nothing accounts for the stretcher's own latency. Its start delay sits on the input side, and the output still waiting counts against it at the rate. So the labels stay ahead of, or behind, where the retrieved audio really comes from, and a rate change shifts that latency without anything noticing. The stretcher class needs to expose that latency. It should be the start delay on the input side, plus the same number of output frames converted to input frames at the rate, minus the input one processing step takes. That last number is only trustworthy once the output is drained and the stretcher asks for more. So I record it in retrieve() when available() hits zero, clear it in setRate(), and return nothing until it is known.

Once input has ended, the figure no longer holds, so the header also needs to say whether the final input was sent. It should expose the start delay too, since the output takes about that long to settle on a new rate. The chain can then glide its labels toward the measured position over that span instead of snapping to it. A test should check the reported position against the audible position at several rates and around a rate change. It should also cover the stretch before a first step has been measured at the current rate.